The program's main function has grown long. It handles its own early exits inline: parsing and checking the command line, answering help and version requests, reading the input document, and checking that the requested reports fit the document's kind. Each of these interleaves try/catch blocks and return statements with the real flow of a run, so the sequence of steps is hard to follow. I want main to read as a short list of the steps of a run, with each step kept on its own. Exit statuses and messages must stay exactly as they are today.

Right now main does everything in place. It parses the command line inside a try, calls check_distinct_files only for the adjust action, and turns a UsageError into usage_error. For help or version it prints the text, flushes, and returns exit_success or exit_error_document depending on the flush. Once it has set the language and ignored SIGXFSZ, it reads INPUT inside another try, with report_error on failure. Then it decides is_data_document and runs check_reports_apply in a third try. The logic is fine, but the early returns bury the shape of the run.

I'll pull two stretches out into functions in the anonymous namespace. Each one either finishes the run with an exit status or lets it carry on, and std::optional<int> says exactly that. A nullopt means go on, and a value means main returns it. I considered having a step throw a special exception that main catches. That would add a new control-flow path and hide the exit status, whereas the code already works by returning statuses from usage_error and report_error. Options, the input text and the data-document flag get filled through reference parameters, because main still needs them afterwards. Returning a struct would work too, but it adds a type just for two values. I have to include <optional>.

The order has to stay the same. The help and version output happens before set_kelo_language and before SIGXFSZ is ignored, so the first step must stop before those calls, as it does today. Reading the input comes after them, so a write past the size limit still fails rather than killing the process. data_document stops being const and starts out false. That is harmless, because it is only read once the second step has returned nullopt. The anonymous namespace now closes after the new functions, and main moves below it.

Tests should confirm that behaviour does not change. They should cover the exit status and message for a bad option, for clashing file names, for help and version (including a failed flush of stdout), for an unreadable input, and for a report requested for the wrong kind of document. A normal adjust of a data document and of a local network should produce the same output as before.